Scenarios run by the simulator cannot check what Statewarden reports through its status service. Today a scenario can only wait for journal events such as log lines or client messages. It cannot ask statewarden_ctl for the current status or the transition history, and it cannot assert on a value inside that output, such as how many holders there are or which answer a given client gave in the last round. Scenario writers need to run statewarden_ctl from a scenario and see its output as events. They also need to wait, with a deadline, until a value in the tool's JSON output matches. The failure message should name what was last seen.

Today `execute_words` in the scenario runner passes every `expect` to the general `expect`. That call matches journal events by kind and text, with an optional `within` delay that defaults to `s_default_within`, which is 5000 ms. Nothing in the runner talks to statewarden_ctl. A scenario has no way to observe the status service's view of holders or history. The VM interface has to offer a `run_ctl` that fills an exit status and the output. I will declare it on `Vm_interface` and mock it in the tests. The real VM implementation still needs a look to see how it starts the tool inside the guest.

I will add two commands. The first is `ctl ARGS...`. It runs the tool and puts each output line, and then "exit N", into the journal under kind "ctl". The existing `expect`, `expect seen` and `skip if` then work on that output with no new matching code. The `--svg` argument names an output file. Configurations named in a scenario are resolved from its folder, so I pass the word after `--svg` through `path_of`.

The second is `expect json status|history PATH VALUE [within DELAY]`. I route it before the general `expect`, because `expect` would otherwise read "json" as a kind. I could have kept it as a plain text expect on ctl events, but that cannot look inside nested JSON. It also cannot wait for a value that shows up only after a later state change. So `expect json` polls instead. It runs `statewarden_ctl SUBCOMMAND --json`, checks the output with `nlohmann::json::accept`, and looks up PATH with `json_at`. Then it compares with `json_matches`, which handles the plain value and the >=, <=, >, <, != forms. Both helpers live in a new json_path header. Between tries it sleeps `s_json_retry`, which is 100 ms. It stops once another retry would pass the deadline. The first try always runs, even with a tiny delay.

Some edge cases matter. A nonzero exit, such as the daemon not running, is not a hard error. It is remembered as the last outcome, because the daemon may come up within the delay. Only a failure to run the tool at all, where `run_ctl` returns false, aborts at once. Output that is not JSON, and a path that resolves to nothing, are also kept as the last outcome. The final error names the path, the subcommand, the wanted value, the delay in ms, and the last outcome, with trailing newlines stripped so the tool's message reads cleanly. The word count must be 5 or 7, the subcommand must be status or history, and the sixth word must be "within". Any other form gets the usage line.

The help text needs the new `ctl` command, the `expect json` form with sample paths (`/holders/size()`, `/-1/to`, `/-1/clients[name=app]/answer`), and the new kinds: report, round and holders from the status service, and ctl. A status follower in the VM side and the console model produce or consume those kinds. That work is separate from the runner.

The tests should pin down several things. Polling has to succeed on a later answer, using InSequence with an empty holders array first and one holder second. A failure has to report the last value seen, exactly as in `(value "kPrepSD")`. A tool that exits with 3 has to give a message with its text and no trailing newline. `ctl history --svg timeline.svg` has to pass `/scenarios/timeline.svg` and leave both the output line and "exit 0" in the journal. Finally, bad forms, meaning an unknown subcommand or a missing value, have to be rejected with the usage text.